The headless PDF export builds the value it passes after "-platform" in two different ways: a hand-sized buffer filled with std::copy on Windows, and a char array literal elsewhere. It works, but the Windows branch is clumsy. Both branches should produce that writable argument the same simple way, and the export must still start offscreen.

ExecutaExportacaoPdf copies argv into a vector of char pointers and appends "-platform" plus a platform name before constructing QGuiApplication. The pointers must be non-const, so today the name lives in a writable char array. On Windows that means declaring an array sized from PlataformaWindows and copying the constant into it. Elsewhere it is a literal "offscreen" array. Nothing is broken; it is just more ceremony than needed, and the two branches differ in form. A QByteArray built from the constant or the literal owns a writable copy, and data() hands back the char pointer the vector wants, so both branches become one line each.

Lifetime matters. The buffer has to outlive app, and it does, because semTela stays declared before app in the same scope. The QByteArray constructor from const char* stops at the first null, which probably matches copying the whole terminated array, assuming PlataformaWindows is a null-terminated char constant. That still needs a look. A test should confirm the export still runs without a display and writes the PDF on both platforms.